The order logic sources (delivery, order entry, order status, order list) are laid out inconsistently. Some constructors put the whole initializer list on one line and others wrap it by hand. Long SQL calls and ternaries run past the usual width in some places and are hand-indented in others. Short functions are sometimes one line and sometimes four. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want these files brought to one uniform layout that a formatter can reproduce, with no change at all to behaviour, SQL text or parameters.

Right now DeliveryLogic's constructor sits on a single line with its initializer. The ternary that picks m_departure in the Fechado branch of load() is one very long line. The query in proposeRegion has its string literal hand-indented under the call. In save(), the select of PED_Desconto and the Params initializer for the Update are aligned by hand in a way no tool would produce. The sibling files show the same mix: OrderStatusLogic wraps its initializers differently from OrderEntryLogic, and OrderListLogic has three-line bodies for one-expression functions. None of this is wrong, but each file follows its own habits.

The cause is simply that no single layout has been applied across these sources. Every edit brings in whatever its author's editor did. So I want to settle on one set of formatting rules and run them over all the logic files together, rather than fixing DeliveryLogic by hand. Touching one file alone would leave the same drift in the others and would keep the noisy reflows coming.

The layout I'm settling on breaks a constructor's initializer list before the colon and before each comma, and closes it with an empty body on its own line. It puts short function bodies and short case labels' statements in the form the formatter picks: OrderStatusLogic::run and OrderListLogic::setCurrent collapse to one line, while the case returns in OrderEntryLogic::caption move onto their own lines. It wraps long calls by breaking after the assignment and aligning arguments under the opening parenthesis. It splits long ternaries so that the question mark and colon each start a line. For Params brace lists it lets the formatter pack the pairs into aligned columns. I could hand-tune each spot instead, but that defeats the point, which is that a later run of the tool reproduces exactly this output.

The risk to watch is that reformatting alters meaning. String literals must keep their exact content. In proposeRegion the two adjacent literals still concatenate to the same SQL, and the trailing space before "ORDER BY" has to survive. In the PED_Desconto select and the Update of PEDIDOS, the named parameters and their values must stay the same, including the m_quantity.withScale call, and so must their order in the Params list, even though the packing changes. The m_departure ternary keeps the same condition on OrderStatus::fromLetter and the same two branches, and the isValid fallback to now after it is untouched.

Other files in the same layer get the same treatment: OrderEntryLogic, OrderStatusLogic and OrderListLogic at least. The rest of the project probably needs a look too, so the whole tree ends up consistent in one pass instead of piecemeal. Comments, such as the ones above kEmDigitacao and kSelectLocked, must stay attached to the code they describe.

Since behaviour must not move, there is nothing new for a test to assert. What matters is that the existing tests for delivery saving, order entry, status moves and list loading still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and reproducible.